The stored-deduction result is built the same way in several places: in the workbook export and the evaluate command here, and in the evaluation view's export. Each caller repeats two steps in a fixed order. That lets them drift apart, or lets one of them skip the preparation. Every caller should go through one shared, named operation. Behaviour must stay as it is.

Right now both WriteWorkbook and Evaluate call PrepareStoredDeduction on the evaluation with the compensation, then call ComputeDeductionResult on it. The view's ExportWorkbook does the same on its copy. The order matters. The preparation builds the deduction list from the point compensation and opens the result, and computing without it would give a different result. Nothing in the signatures makes a caller do both steps. I'm putting them together in one function next to the other two in the deduction module, declared in its header, and having every caller use it. I'm keeping PrepareStoredDeduction and ComputeDeductionResult public, because other code probably calls them on their own; that still needs a look.

The evaluation is still passed by non-const reference, because both steps change it. The view keeps working on a copy. In the same view, the "fetch the stored lot" code is repeated in CurrentTable, ExportWorkbook and CopyToClipboard, so I'm pulling that out too. A test should check that the CLI's deduct JSON and the workbook output match what they were before the change for a stored lot and range.